The decoder's file-mode output no longer stages output in a fixed buffer that the caller flushes, but the test helpers still depend on that design. They record the exact read and write sizes and the file position after a member, and they let memory mode start from a stage count. The helpers should check only what matters: the output and its CRC, how much of the member was consumed, and how far the progress meter moved.

Right now `InflateFile` seeks with `_llseek`, points `outputPtr` at `state.outputBuffer`, and after `InflateStream` does the caller's job itself. It runs the CRC over the leftover `outputCount` bytes and writes them out. It also copies `standin::ReadSizes()` and `WriteSizes()` into `Decoded` and records `inputEnd` from the file position. Tests then compare these against `ReadPieces`, which splits a size into 2048-byte pieces and the rest. With `inputBuffer` and `outputBuffer` replaced by a single read buffer, and output probably written by the decoder itself, those sizes become implementation detail. `startCount` no longer has a stage to describe.

So I drop `reads`, `writes`, `inputEnd`, `ReadPieces` and the `startCount` parameter. In their place I add `taken` and `meterBytes`. `taken` is the compressed size minus what remains in the header's packed field, and it should equal the whole stream. `meterBytes` is `bytesDone`, which counts only whole 2048-byte steps, so it should be `size & ~2047`. `InflateFile` also has to reset `memberBytes` and `bytesDone` and seek through `SeekArchive`. The bench and the stored-member output tests need matching updates. The test for stored members should put a second member after the first, so that the decoder stopping exactly at the member's end is actually checked.